Three spots in this test-support file run past the column limit the rest of the project is formatted to. They are the brace initializer that builds a `Record` from a `veqras_record` in `LogWatch::records()`, the chained comparison in `operator==` for `Record`, and the `kSymbols` operator-name table in `shape()`. Running the project's formatter over the file produces a diff, which makes unrelated changes noisy and fails formatting checks. Bring these lines back into the house style without changing what the code does.

The code is correct but laid out for a wider line than the project uses. The `Record copy{...}` initializer packs `error_id`, `error_name`, `component`, the null-guarded `catalog` ternary and `message` onto one long line, with the empty values list pushed onto the next. The `operator==` return chains six field comparisons, with the break placed at a wide column. The `kSymbols` array opens on the declaration line and its twenty strings wrap unevenly. I want these re-wrapped the way the formatter would emit them at the narrower limit. The initializer should go two fields per line in aligned columns. The comparison should break after the `component` check. The table should open its brace on the declaration line and hold ten column-aligned entries per row.

This is whitespace only. I can't reorder fields in the initializer, since `Record` is aggregate-initialized positionally. The `catalog != nullptr ? r->catalog : ""` guard stays exactly as it is. The table still has twenty entries in the same order, so the existing `op >= 0 && op < 20` bound and the indexing by `op` are untouched. Hand-tuning the layout differently would just be undone by the next formatter run, so I'm matching its output. Other files may need the same treatment. No new test is needed. The existing tests that compare `records()` output and filter shapes should pass unchanged, and the formatter check should come back clean.